The end-to-end hotkey benchmark only measures the program as built, and only as press-to-play latency on F9. We are changing how the program polls hotkeys: it now reads the keyboard when its state changes instead of every 10 ms on a clock. There is no way to compare this against the clock-polling behaviour in the real program. We also can't see whether short taps get missed. I want one run that measures both builds side by side, covering latency and also how many taps of various lengths actually trigger a play. That shows whether the new polling is a real improvement.

Right now the benchmark copies build/soundboard into a ProgramRunner run directory and installs the recording audio library. It waits for the window, then presses F9 a given number of times, 200 by default. Each press is held and released for 20 to 40 ms. The latency is the time until inotify sees the recording log modified. It prints median, p99 and worst for that one program and nothing else.

With polling on change, the interesting question is how this compares to the old clock poll, and a single-program figure can't answer that. So I'm measuring two builds in one run: the program itself, and a reference build at bench/soundboard_clock_poll that polls every 10 ms. That target probably still needs its build rule checked. ProgramRunner currently always copies buildDir()/soundboard, so it needs a constructor that takes an executable path. The default constructor can delegate to it with the old path, so existing tests keep working. I'm using a small Build struct that pairs a label with a path, and looping over the two builds so each gets identical treatment and one printed row.

Latency alone also misses what the polling mode changes most, which is short taps. A press shorter than the gap between two clock ticks can fall between reads. The in-process X11 test now expects such a tap to fire both the positive and the negative code when polling on the clock. So I'm adding a second mode, --taps N with a default of 50. It taps F5 N times at each of 2, 5, 12 and 50 ms hold times. The gaps between taps are random, between 30 and 70 ms, chosen so the taps land at every phase of a 10 ms tick. Counting plays is simpler than timing them. I count the lines in the recording log that start with BASS_StreamCreateFile before and after each batch, waiting 500 ms so the last plays get logged, and print plays over taps. I use XSync instead of XFlush here so the server has actually seen the press before the hold time starts. Otherwise a 2 ms hold would mostly measure client buffering.

I'm splitting the shared startup into one helper. It installs the library, creates the log, starts the program and waits for the window. It returns the log path, or an empty string on failure, so the caller can tell whether the program came up. The settle time goes from 500 ms to 1 s to give each build a fair start. I'm moving the latency gaps to microseconds, still 20 to 40 ms, so the phases against the tick are spread more finely than whole milliseconds allow. The "played nothing" message gets the build label, since two programs now share stderr.

There are a few edge cases in main. An argument of --taps must not be read by atoi as a press count, so the mode is decided first, and N is taken from the second argument only in tap mode. If one build fails to start, the other should still run. The overall exit status is the AND of both results, computed so that the first failure doesn't short-circuit the second build. If a run yields no latencies, that run returns false.

This is a benchmark, not a test, so what matters is that the numbers are comparable. Both builds use the same seeds (42 for latency, 7 for taps), the same keys and the same hold times. The correctness side, that a tap fires both signs and that idle polling does no reads, belongs to the in-process X11 poller test, which is changing alongside this. The header comment needs rewriting to describe both modes and the side-by-side output.